The C interface reads its options by building a CLI11 command-line parser and running the `tessel run` option registrations from the command-line layer. That ties the library to the command-line code and to CLI11. Only the CLI should know about command-line parsing. The C interface should still accept exactly the options `tessel run` takes and turn them into the same settings. It should keep reporting a bad or unusable option, or a null one, as a bad-option status with a message, without any exception escaping.

Today SettingsFrom builds a CLI::App and turns off its help flag. It fills a cli::RunOptions with the default presets folder, then calls cli::AddPresetsOption and cli::AddPageOptions. It copies the caller's strings into a vector in reverse order, because CLI11 takes them last first, and throws a CLI::ValidationError for a null entry. It then parses the vector and hands the request to cli::SettingsFor. Flat catches CLI::Error and cli::CommandError and maps both to TESSEL_BAD_OPTION. So the C library includes CLI11 and cli/CommandLine.h just to read a handful of options, and the settings logic lives in the CLI layer.

The options are now declared once, as data in pipeline/PageOptions.h: PresetsOption and PageOptionList. Each entry carries its name, help, member pointer, range and group. The CLI binds them to CLI11 through AddPageOption, and pipeline::SettingsFor builds the RunSettings, throwing pipeline::SettingsError. I could keep calling the cli helpers, but that is the dependency I want gone. Instead I read the options with a small reader of my own, capi::ReadOptions in capi/CallOptions.h. It walks the same declarations and fills a pipeline::PageOptions, seeded with host::DefaultPresetsFolder(). It throws capi::OptionError for unknown names, missing values, out-of-range numbers and null entries. SettingsFrom shrinks to pipeline::SettingsFor over that result, and still forces showDialog to false. Flat catches OptionError and SettingsError instead of the old pair.

The reader has to match CLI11 where callers can tell the difference. That covers flags versus valued options, the low/high range on integers such as --close-gaps, and the filter parameters in base::ParamValues. I need to check how those are declared and parsed. Tests should pin a null option, an unknown option, a missing value, an out-of-range close-gaps, an unreadable action file and a missing palette, each giving TESSEL_BAD_OPTION with a message. They should also confirm that the same options produce the same settings as `tessel run`.